Source headers currently sit in flat top-level folders such as display, widgets, colour and language, with no split between UI code and Qt-independent logic. The tree should be grouped into a UI layer and a core layer, and every include should resolve under that grouping. This makes the dependency direction obvious and easier to keep clean.

Right now LightDarkField's source includes its own header and its neighbours with bare folder prefixes: "display/...", "widgets/...", "colour/...". Once the folders are split into ui and core, those paths stop resolving. I am choosing prefixed paths over adding each moved folder to the include search path. With extra search paths, "display/X.h" would keep working, but nothing would tell a reader which layer it belongs to, and same-named headers could clash. The mapping is not uniform by folder. colour, harmony, documents and layout go to core. display, widgets and dialogs go to ui. language is split: ActionRegistry goes to ui and LanguageTable goes to core.

Every file that includes these headers has to be updated at the same time, including test sources. The test-only "support/..." includes probably stay as they are. The build's include roots also need a check so that "ui/..." and "core/..." resolve from the source root. A full build plus the existing interaction tests should be enough to catch any stale path. Ideally there would also be a check that nothing under core includes ui, but that needs a look at the build setup.